The recent-ids ring in DltStreamBuffer exposes a slot index that nothing needs: `add` returns the slot, and a separate lookup exists only to produce that slot. I want this trimmed so the set only answers "is it known" and "take it in", keeping the class smaller and clearer.

Today RecentIds keeps a fixed array of ids (`aIds`, bounded by `kMaxIds`) with `iCount` and a round-robin `iNext`. `add` calls `indexOf`, which copies the `DLT_ID_SIZE` bytes into a quint32 and scans the filled slots. If the id is found, `add` returns that slot. Otherwise it takes a free slot while `iCount` is below `kMaxIds`, or overwrites at `iNext` and advances it modulo `kMaxIds`, then returns the chosen slot. The slot number is probably ignored by callers, and `indexOf` does the same scan as `contains`, so two lookups exist for one question.

I'll drop `indexOf`, make `add` return void, and guard it with `contains`. The insertion and eviction logic stays as it is. The header comments have to follow suit. I still need to check every caller of `add` and `indexOf` in the project so that none relies on the returned index. A test should confirm that adding a known id does not consume a slot, and that once the ring is full the oldest entry is evicted in order.